Every property setter across the joint components, such as TLProf, TCleat, TPlate, TMember, THaunch, TNotch, TBoltData and TJointData, repeats the same compare-then-assign boilerplate before firing its events. I want that pattern written once and shared, so setters stay short and consistent and a forgotten assignment can't slip in.

Today each setter, for example TLProf::SetSize, TLProf::SetL, TCleat::SetPresent, SetE and SetEqualPitches, compares the incoming value with the field, returns if they are equal, assigns, and then fires whatever follows: LookupLProfile and OnChange, UpdateCaption, FireRedraw or FireRefresh. The three lines are identical in shape everywhere and differ only in the field name. I'll put a small template in the shared header that stores the value only when it differs and reports whether it did. Each setter then returns early on a false result, which keeps its existing side effects and their order. I prefer this to a macro or a generic property class because it is type-checked, needs no change to the class layouts, and works for strings, doubles, ints and bools alike.

The template takes both arguments as the same T, so a mismatched argument type in some setter will probably fail to compile rather than convert silently. That is worth checking. The comparison stays plain ==, so double behaviour, NaN included, is exactly what it was. Tests should show that setting an equal value fires no OnChange, redraw or refresh, and that a different value is stored before LookupLProfile or UpdateCaption runs.